When a built-in report template is opened in the report designer from the main print form, the preview of most templates looks empty or broken. Only some datasets get design-time data. The rest have no rows, and their fields print nothing. The calibration report's coded fields show raw codes and not readable captions. The preview should show a filled report for every template kind: tables with a plausible number of rows, and cells holding values that look like a real job's output. Texts should be in the current language. This lets users see the layout they are editing.

Today SpeedButton1Click sets DataModule1->DesignMode, and for kind 0 it calls RegisterDesignTimeDatasets. It then registers the design-time switches for the kind, makes a copy of the definition, and hands it to the designer. Any dataset the definition binds that the report module does not register stays unknown, and any variable nobody sets prints empty. For most template kinds, then, the preview is a handful of blank bands. The calibration report (kind 4) also prints bGrad_Size, bTypeGCO and bTypeGasGCO as bare codes. A real job shows captions for those.

I don't want to hand-write a fake dataset for each of the dozens of tables. The engine has a general hook, registerDesignSamples, that takes a DesignSamples with two callbacks. rowsOf gives the row count for a dataset name. value gives a sample Value for a variable name, row and column. It registers every dataset the definition binds that the program left unregistered, and it fills variables the program did not set. Its test pins that a program-registered dataset keeps its count and its onNext handler still runs, that a program-set text stays, and that PAGE# is left to the engine. So I can call it after the existing design-time registration without clobbering anything, and the form only has to supply the two policies.

For rowsOf I keep a static QHash from the dataset names the templates use to small counts: 5 for the main tables like graduation, packet, RTL and statistics, and 2–4 for subtables such as SKO columns, temperature and pressure programs, events and detectors. Anything unlisted gets 1, so a header-like dataset prints once. The counts only need to make a table read as a table. They are not meant to match real data.

For value I go by the program's naming convention, because the variable name is all I have. Names containing "Header" or ending in "Title" become "Column n". "Line" and names ending in "Number" become the row index plus one. PrintTime gets a fixed time. Texts are names with an sz prefix or ending in Name, String or Comment. They become "Component n" when the name contains "Comp", otherwise "Text n". dt-prefixed names become a date that moves by row and an hour that moves by column. b, i, w and l prefixes become integer counts. Everything else becomes a number rounded to three decimals, built from row and column so each cell differs. The prefix check requires an uppercase letter after the prefix. Without it, ordinary words starting with "b", "i" or "l" would turn into integers. Texts follow LangIndex: anything except 2 reads Russian, 2 reads English.

For kind 4 I set the coded fields explicitly before the samples run, so the engine keeps them. bGrad_Size gets GradConcentrationCaption(0, lang). bTypeGCO and bTypeGasGCO get GradTypeGCOText(1, lang) and GradTypeGasGCOText(1, lang), but only when those return a value, since they are optional. This needs the grad_report and engine Designer headers, plus QDateTime, QHash and cmath.

The engine-level test already covers rows, cells following row and column, preserved program values and handlers, and a prepared preview with 4×3 filled cells. On the form side, a test should open the designer for each template kind and check that the prepared preview contains sample text in the current language. For the calibration kind it should check that the captions appear in place of the codes.